The check list only reports box ticks. It cannot tell which row the user highlighted, cannot be told to highlight a row, and has no click event. Ticking a box from code wrongly moves the current row. Screens that act on the selected row, like identity pickers, need current-row tracking that follows both the user and the code.

Today `CheckList::Checked` sets `listIndex_` to whatever index it is given, so a tick from code silently moves the current row. `OnWindowNotify` only re-reads check state, and the host forwards `LVN_ITEMCHANGED` only when the state-image bits change, so a user's selection never reaches the control. I'll stop `Checked` from touching `listIndex_`. I'll add a `ListIndex(int)` setter that accepts -1 up to `ListCount()-1` and throws `out_of_range` otherwise. It selects the row in the window when bound and raises the new `Click` every time, even when the row is unchanged, the way the system list box behaves.

The host also needs to forward newly-selected transitions, not deselections. In the notify handler, a changed check means the user ticked a box, so I'll update the check and make that row current. If nothing is ticked, I'll adopt the row only when it differs from `listIndex_` and is really selected, which avoids echoing my own `CheckListSelect`. `PushState` must restore the selection after a fill. Tests should pin a repeated Click for the same index, a current row that survives a tick from code, the out-of-range throw, and the bound sequence of user selection, user tick and code tick.